Dragging a pointer speed or profile slider on a Sway session sends one command to Sway for every step of the drag, however slowly Sway answers. The KWin backend already avoids this: only one write per setting is in flight at a time, and of the values asked for meanwhile only the last is sent, once the earlier write is answered. Sway should behave the same way, so a drag does not pile up commands and the device ends at the value the user let go on. A restore to the first-seen values should still replace any writes held back.

Today `KWinServiceClient` does its own pacing. It keeps `m_pending`, a map keyed by whether a write sets the speed. Each entry counts the writes on their way and holds an optional waiting value. `write` either parks the value as waiting or calls `send`. `send` bumps the count, and `answered` lowers it, records a taken value in the model, and sends whatever was waiting once the count reaches zero and a session is still present. `refresh` scans the map to learn whether any write is on its way before trusting KWin's reported properties. `sendRestore` clears every waiting value. `SwayServiceClient::write`, by contrast, sends straight to the connection every time, so a slider drag turns into a burst of RunCommand messages with no back-pressure.

I could copy the map and the three methods into the Sway client. That would leave two copies of the same delicate bookkeeping to drift apart. Instead I am moving it into a small `libinput::PacedWrites` member, built with a callback that performs the real send. Each client then keeps only what is backend-specific. Its `send` takes just the value and looks up the session itself. `writeSpeed` and `writeProfile` go through `m_writes.write`. The reply handler tells `m_writes.answered` which value came back and whether sending the next one is still allowed. The old KWin `write`, `answered` and the `PendingWrites` struct go away, along with the `<map>` and `<algorithm>` includes they needed.

In KWin the reply handler keeps its order: log a refusal to the journal, apply `m_model.took` when the answer is Taken, then report to `m_writes`. The "may send" flag is `presentSession() != nullptr`, which matches the old check. For Sway I pass `acceptsWrites()`, which probably also covers a device that has left. That needs a look so a held-back command never goes to a device that is gone. The Sway handler has to capture the original `value` as well as `sent`, because pacing is keyed on which setting the request touched, and its early return on success has to become an if/else so that `answered` runs on both paths. `refresh` asks `m_writes.onTheirWay()` instead of scanning the map, and keeps its `m_writesSent` comparison.

For restores, `sendRestore` calls `dropWaiting()` in place of clearing each map entry. Sway's `restoreFirstSeen` now does the same before planning its restore. Otherwise a value still held back could be sent after the restore and undo it. Writes already on their way are left alone, as the existing KWin comment says: the restore comes after them.

Edge cases to keep right: speed and profile are paced independently, so a profile change during a speed drag is not held behind it. A refused write still has to release the slot, or the setting would stall forever. If the session disappears before an answer, the waiting value must not be sent, and the count must still drop. KWin's `send` dereferences the session without a check, just as the old path did, so the pacing must only call it when the caller has said sending is allowed.

Tests should cover the pacing helper on its own. Several writes in a row for one setting should send the first at once and only the last after the answer. The two settings should not block each other. `answered` with sending disallowed should drop the waiting value. `dropWaiting` should discard held values while `onTheirWay` still reflects the in-flight write. For Sway, a test should show that a burst of speed changes yields two commands and that a restore suppresses the held one.